The session watchdog flags a hang when the main thread is busy with the session's own work, such as reading a saved picture back through another program. On a busy machine that can take seconds. This work is not the program failing to answer, so a slow read-back should not be reported as a hang. It should be reported only when it runs past a generous limit that still catches a real hang.

Right now Enter only records the step and the action name. The watching thread compares the time since the last posted question against bound_ alone. During the read-back of a save, the main thread is decoding the file through another program. Any question posted in that window goes unanswered until the decode ends, so a slow decode trips the ordinary bound and reads as a hang in the program.

I'll add EnterOwnWork, which calls Enter and then sets an atomic ownWork_ flag. While that flag is set, the watcher allows the larger of bound_ and a thirty-second bound, so a real hang is still caught. Enter moves out of line. It clears the flag with an exchange. If the flag was set and a question is still waiting, it resets postedAt_, so the program's next turn gets the full normal bound and is not blamed for time spent on our own work.

The read-back call site in Save switches to EnterOwnWork, and the implementation file needs <algorithm> for std::max. A test should pin three things. A long read-back under the larger bound is not reported. One past that bound is reported. A question posted during the read-back is timed from the next Enter.